Every OpenStack record type (neutron RBACPolicy, Network, Port and others, plus the nova, keystone and sdi types) declares its own hand-written from_json. Each type's JSON decoding should instead be declared through the shared jsonrec table codec, so that all record types decode the same way and do not drift apart.

Right now this header declares a free `void from_json(const nlohmann::json&, RBACPolicy&)` inside namespace neutron. That lets nlohmann find it through ADL, and its body lives in a separate source file. The same pattern repeats across neutron, nova, keystone and sdi records. Each one is bespoke, so the field-name mapping and the rules for missing keys may differ from type to type. I want every record to go through the jsonrec table codec, so I drop the hand-written declaration, include "pkg/jsonrec/table_codec.h", and put `JSONREC_DECLARE_CODEC(neutron::RBACPolicy)` after the namespace closes. The macro takes a fully qualified name, which suggests it opens its own scope.

The matching source file still needs a look. It probably has to swap its from_json definition for the codec's field table. Any caller that names from_json directly also needs checking. Tests should decode a representative rbac_policy object and compare it with the defaulted operator==. They should also cover absent or null optional fields and the tags vector, and show the results match what the old decoder produced.